On Linux, Tailscale's daemon accepts changes such as set, up, down and logout only from root and from the one account named as its operator. Today the app never reads who the operator is. An ordinary user's changes just fail with an access-denied error and no explanation. The app needs to learn the operator from Tailscale's preferences, whichever way it reads them. It can then tell in advance whether this account may make changes and say how to become the operator.

The prefs reader has two paths. parse_prefs reads `get --json` against a FieldTable of six known keys, and the last key, "unattended", is handled by the switch's default branch. When that strict reading fails, prefs_from_debug_output reads `debug prefs` key by key and skips anything it doesn't recognise. Neither path looks at the operator today, so Prefs has nothing for a rights check to use. I'll add an operator_user string to Prefs. I'll add "operator" as a seventh table entry, turn the old default into an explicit case 5, and let the new default read an optional string. A null operator becomes the empty string, and any other kind returns false, which breaches the strict reading and sends it to the fallback. On the debug side, "OperatorUser" clears the field first and then takes a string if one is there, otherwise it skips the value. Clearing first means a later duplicate key that is null or a number wins and leaves the field empty.

The rule itself goes in may_change_tailscale. It returns true for root, or when the operator is named, non-empty and exactly equal to the login. The match is case-sensitive, and an empty login with no operator never counts as a match. Keeping the rule in one place lets the monitor's can_change flag and the new operator check row use it without drifting apart.

Tests should cover an operator read through both paths, null and absent operators, a numeric operator that breaks the strict path, and a repeated debug key. They should also check the rights cases: operator, root, another user, a case mismatch, and no operator named. The fake tool has to emit OperatorUser in its debug output so the fallback query can be exercised.